Today a page plan can only be applied straight onto a document, which replaces its slots at once. Callers need to learn which slots a plan would produce first, without changing the document's current page arrangement, for example to check or preview a plan before committing it. Validation and errors should match applying.

At present apply_page_plan does everything in one step. It checks each non-imported entry's source_page against the page count of the first opened source, loads imported sources through ensure_source and the blobs, builds the vector of optional slots, and then calls document.set_slots and returns document.page_list(). There is no way to get the slots without committing them. I want the resolving logic on its own: resolve_page_plan does the validation and building and returns the slots, and apply_page_plan becomes a thin wrapper that sets the result (propagated with TRY) and returns the page list. That keeps one set of rules and errors rather than a copied resolver.

One side effect remains. Resolving can still add imported sources to the document, because it goes through ensure_source. That is why it takes a mutable document, and the header comment should say so. A test should check that resolving leaves the existing slots and page_list unchanged, returns the same slots that apply would set, and gives the same errors for an out-of-range source_page.